When ffmpeg uses two frei0r filters from the same wrapped FFGL module, it calls f0r_init and f0r_deinit once for each filter. Today the first f0r_deinit drops the module's hold on the plug-in, even though the other filter is still running. The plug-in should stay loaded, as a single shared copy, until the last f0r_deinit. Any instances still alive after that should keep it until they are destroyed.

Right now f0r_init just calls AcquirePlugin, and f0r_deinit calls ReleasePlugin. ReleasePlugin moves state.plugin out under the mutex and lets it go outside the lock. So the module's own reference disappears on the first deinit, however many inits came before. After a second filter's init, the first filter's deinit takes the plug-in away from under it. Only instances, which hold their own shared_ptr, keep it alive. I'll replace the pair with InitModule and DeinitModule and add an inits counter to ModuleState. InitModule acquires the plug-in first and counts only when that succeeds, so a failed init doesn't need a matching deinit. DeinitModule decrements only while the counter is positive, which guards against a stray extra deinit. It moves the plug-in out only when the counter reaches zero. The release still happens outside the lock. I'm counting calls rather than adding some per-filter handle because the frei0r entry points carry no identity.

The test builds a ToneGrade module and counts /memfd:ffgl-plugin links in /proc/self/fd. It should check that two inits give exactly one extra copy, and that one deinit leaves it loaded. Constructing an instance should still work at that point. After the last deinit the live instance still holds the copy, and the count goes back to its starting value only once that instance is destructed.